A program that runs two library calls at once, for example extracting two archives on two threads, cannot follow them separately today. Only one call per thread is tracked, and a second concurrent call is not followed on its own. The outermost call alone holds the termination signals, so the two calls' progress, their stops and their signal handling get tangled. Each call should report only its own bytes. A user's stop of one call should leave the others running. A termination signal should stop every call in flight and reach the caller's own handler once, after the last call has ended.

Today `FollowedCall` describes "the one library call running on this thread". The progress functions find that call implicitly and do nothing when no call is followed. A call made while another is already followed, whether inside it or on another thread, gets `following_ = false`. The outer call alone holds the signal handlers and re-raises a signal that came. That model breaks once a program runs two extractions side by side. The second call has no progress or stop of its own. If the outer call ends first, it restores the caller's handlers and raises the signal while the other call is still unwinding, or not yet done.

I want the call to become an explicit object. Whoever starts a library call makes a `FollowedCall` and passes it by reference to the archive input, the extraction sink and the writers, which report to it through its own members. A reader or writer run on its own, as in a test or fuzz target, makes one with a null presenter. I could instead keep the implicit lookup and make it per-thread with some registry. But the worker threads a reader might use would then lose track of their call, and nesting would stay ambiguous. Passing the object makes ownership plain. The only thing calls still share is the noted signal, which has to be process-wide because the handler writes it. The presenter stays bound to the thread that made the call, and other threads only count bytes and check for a stop.

Signals need their own accounting. The first call in flight installs the handlers, and every call's next checkpoint throws once a signal has been noted. Only the last call to end restores the handlers it found and raises the signal once, so the destructor of `TerminationSignals` no longer raises by itself. I also need the noted signal cleared when that last call raises it. Otherwise a call made afterwards would take the old signal for a stop.

In this test file, `writeCabinet` and `writeArchive` now take the call, so the cases and the setup that builds sample archives need one. `resultStopped` should build a non-const call with its `StopWhen` presenter and hand it to the callback, instead of relying on the writer to find it. The other test files building `FileArchiveInput` and calling `extractArchive` change the same way.

Two new tests pin the behaviour down. In the first, two threads each own a call whose presenter records every snapshot, with zero delay and interval so each advance is shown. Latches order the steps. The second call counts 1000, then the first call's stopping presenter asks to stop at its first advance. Once the first call has ended, the second advances 10 and checkpoints. I expect the first thread to get `kCancelled` having seen only `{1}`, and the second to get `kOk` with `{1000, 1010, 1010}`. That shows each call keeps its own bytes and its own stop, and that the survivor keeps going past the other's end.

The second test installs a counting SIGTERM handler, starts two calls with null presenters, and raises SIGTERM while both live. Both calls must return `kCancelled`. While the second still runs, the caller's handler must not yet be back and must have caught nothing. After both end, it must have caught exactly one signal and be installed again. A call made afterwards must checkpoint cleanly, and the test finishes by restoring the original disposition.